The program has no way to set up a folder of its own for a user's data, including any missing parent folders. It also cannot give a file a new name without overwriting whatever already has that name. Both are needed so the user's own data can be kept and moved into place without clobbering existing files. Paths with non-ASCII names must work on Windows too.

Today this shared part of the platform layer holds only the fault-injection state, `g_faultStep`, `g_faultPass` and `faultAt`. The file operations it offers are `replaceFile`, which replaces the target, plus `linkFile` and `removeFile`. Nothing creates a chain of folders, and nothing renames while refusing an existing target. Both operations behave the same on POSIX and Windows, so I write them once here with `std::filesystem` instead of in each branch. Each branch still has to supply `userDataFolder`. Paths are UTF-8 throughout, and a plain `std::string` given to `std::filesystem::path` would be read in the ANSI code page on Windows. So every path goes through `std::u8string` first.

In `makeFolders` I don't rely on what `create_directories` reports. I check `is_directory` afterwards. A folder that already exists then counts as success. Something else under that name fails, with the error's message, or "not a folder" when there is no error code. In `renameWithoutReplacing` I probe the target with `symlink_status`, so a dangling link also counts as taken, because `rename` would otherwise replace it. A missing source sets `notFound`. Tests should cover:
- a non-ASCII folder chain;
- an existing folder, and a file in the way;
- renaming onto an existing file or a dangling link, which must be refused with both files left intact;
- a missing source, which must report `notFound`.